The pull from the iPhone already refuses to unpack more than the cache folder's disk has room for, but the archive stream it downloads first is probably not held to that limit. A large stream can fill the disk before the unpack's check ever runs. The download should be bounded the same way: by the room free when it starts, less the margin left for the rest of the system. A stream that would not fit should be refused with the same messages the unpack uses, the previous copy should stay, and nothing of the refused stream should be left behind.

Right now `DiskBudget` lives in the file's anonymous namespace, so only the unpack code can use it. It starts from `DiskRoom`. The byte budget is the free bytes less `kSpareBytes`. The inode budget is the free inodes less `kSpareInodes`, or -1 when the inode count is unknown. The block size falls back to 4096 when the room reports none. The constructor calls `fail` when the free bytes cannot be read. `takeEntry` charges one inode and one block. `takeBytes` charges data that is already rounded to whole blocks. `blocksOf` does the rounding up.

The download step in the pull thread writes `file-relay.cpio` into the cache folder before any of this runs. Nothing in the accounting I can point to covers the stream. So the stream should go through the same budget: one entry for the file, plus its bytes in whole blocks. That matches what the unpack counts, and the user sees one message whether the download or the unpack runs out of room.

I could write a separate free-space check inside the download. That would copy the spare margins, the block rounding and the three message texts, and the two copies would drift apart. Instead I move the class into the `filerelay` namespace and declare it in the header next to `DiskRoom` and `freeRoom`. The member bodies move to the `filerelay` section of this file unchanged, except that `kSpareBytes` and `kSpareInodes` no longer need the namespace prefix. The header comment should say the class throws `std::runtime_error` with the user's text. Callers outside this file need to know that, because the constructor itself can throw.

Several edge cases matter. When the free bytes are unknown, the constructor refuses before anything is written. When inodes are unknown, the inode check is skipped and only bytes are charged. The bound is strict: `m_bytesLeft` going below zero fails, so using exactly the room passes and one byte more does not. The download will probably take the stream in chunks. I have to charge the growth of the file in whole blocks, not round each chunk up on its own. Otherwise a stream that fits exactly would be refused. When the download is refused, the partly written stream has to be removed and the earlier `file-relay` folder left alone.

The download in the thread file needs to build a budget for the cache folder and charge it as the stream grows. It should use the thread's `room` hook so tests can feed in a fake `DiskRoom`. A test should set the room to exactly `kSpareBytes` plus one block plus the stream rounded to blocks, and expect the pull to finish. With one byte less it should get "Not enough disk space for the files from the iPhone". With far too little it should get the same message. With the free bytes unreadable it should get the "free disk space in" message. In every refused case, the cache tree should be unchanged and no `file-relay.cpio` or `file-relay.new` should remain.